When a graph window is opened whose settings file stores a time-axis scale other than the default, the main window's scale field and track bar do not reliably show that scale. They should always reflect the open, active window's own scale, however activation and loading interleave.

Today the MDI area probably announces a window as active before the window has read its settings file. So the main form's scale field and track bar get whatever scale the window had at that moment, most likely the default. When the window later loads its stored "Scaling" value, nothing pushes it back to the main form, and the panel stays stale until something else triggers a refresh. The place where a window attaches itself to the main menu, `HauptmenueVerbinden` with `binden` true, already runs once the window counts as the active one. That makes it the natural spot to call `ZeitachseSkalaZeigen(Skalierung())`. I prefer this to patching the activation order in the area, which would be fragile.

The test should write Scaling=5 into A's settings file and then load A. It checks that the window itself holds 5.0 and runs the main timer once. After that the line edit must read "5" and the slider must sit at `SchieberAusSkala(5.0)`. Since this only covers one ordering, I still need to look at whether a real window switch also goes through the same binding.